The window-size saver names its parameters lWidth and lHeight, a prefix style that the rest of the code does not use. This makes the declaration and definition read oddly. Rename them to plain width and height in both places. Behaviour and the stored registry values must not change.

saveWidthHeight takes lWidth and lHeight and writes each one with QString::number as REG_SZ under the "General" subkey, as l_Width and l_Height. The header comment says the size is in twips and is stored as General / l_Width and l_Height. The "l" prefix on the parameters seems to echo those key names, but in C++ it is only noise. Nearby functions such as mainWidthOrDefault already use plain names like storedWidth.

I will rename the parameters to width and height in both the declaration and the definition, so the two stay in step. I will not touch the registry key names "l_Width" and "l_Height", because they are the stored setting names and existing saved sizes depend on them. This is a rename only, so callers need no change and there is no new behaviour to test. Existing tests that read these values back should still pass. This fits with the wider readability pass going on in the tests, such as replacing boolean flags and magic error codes with named values.